The stage-three flash glow in paintStageThreeFlash looks too weak and washed out: the cloud light fades too early toward the edge and stays faint even at the centre. It should read as a bright, full glow with a soft edge, so the flash carries visually.

Right now the glow uses a falloff of pow(clamp01(1 - r), 1.6). That exponent pulls the value down quickly as soon as r leaves zero, so only the very centre comes near full strength. The alpha is then scaled by 0.6, which caps the light at 0.6 even where falloff and cloud are both 1. Together these leave the flash dim and spread thin. I'll replace the falloff with smoothstep(1.0, 0.15, r). That gives a plateau at full strength out to r = 0.15, then an S-shaped ease down to zero at r = 1, with no separate clamp needed. I'll also raise the alpha scale to 1.3 and keep clamp01, so the bright core saturates while the billowed edges still fade.

The falloff also drives the violet-to-gold mix. Because of that, the gold core grows wider too, which is what I want. I'm assuming this smoothstep works with reversed edges, which the call relies on. That needs a quick check. I'd check it visually at r = 0, 0.15 and 1, and beyond 1, where alpha should be zero.